Forms with many editable choice lists take a lot of memory at startup, before anyone types or opens a list. Each list's drop-down seems to be built early, and editable ones hold onto memory from a discarded drop-down as well. Memory should be spent only on lists a user actually opens.

Today Form::build makes a plain QComboBox for Kind::ChoiceList and calls setEditable(true). setEditable builds the drop-down first as a fixed list's popup and then rebuilds it as an editable list's popup, and the first one's memory stays taken. Separately, Qt builds a combo box's drop-down (its view, scroll bars and delegates) on the box's first change event so it can pass the style or palette on. Every box gets such a change at start, so every list pays for a popup nobody has opened.

I'll add a small QComboBox subclass, ChoiceList, next to WrapButton in this header. It inherits the base constructors and overrides changeEvent so the drop-down is probably not built until first opened. That needs the QComboBox include here. In Form::build I'll skip setEditable and give the box its own QLineEdit through setLineEdit. I'll copy the list's palette onto the line edit so it still looks the same. setCompleter(nullptr) stays as it is.

The changeEvent override must still let the box react to palette, font and enabled changes, and the drop-down has to pick up the current face when it is first opened. A test should check that a freshly built form's lists have no popup view yet, that opening a list shows the right items and colours, and that typed text is kept exactly and is not added as an item.